The font install reads the bundled Fonvella.ttf by opening it and calling readAll, without checking for a read error. A read that fails partway could register or copy a truncated font. A failed or partial read should count as a missing font file.

Right now install() only checks that the QFile opens, then trusts whatever readAll returns. If the read breaks partway, the truncated bytes go to QFontDatabase::addApplicationFontFromData. Worse, those bytes will not match the copy in userFontPath(), so a good installed font can be overwritten with a broken one that fontconfig then picks up. The dictionary loader, the text opener and RichTextBox::loadFile are moving to TextFile::readBytes, which returns an empty optional on failure. Using the same helper here keeps every reader consistent, instead of adding a separate error check after readAll. When it returns nothing, install() returns false before touching either the font database or the user folder.

The comparison against the installed copy keeps its own QFile read. A failed read there only makes current false and leads to a rewrite, which costs nothing. The result of writeBytes is still ignored, because a failed copy does not stop the application font from working. I discard it explicitly with (void), probably because writeBytes is marked nodiscard. A test should check two cases. A missing or unreadable source returns false and leaves the user font file alone. A readable source returns true and writes the copy when none exists.